When writing a result file fails, for example because the file-size limit is hit half way, the error message names the hidden temporary file beside the result. That file has already been removed, so the message points the user at something that does not exist. Flushing or closing failures say "cannot flush" or "cannot close" with that same temporary name. Every write failure should instead say "cannot write <result file>: <reason>", naming the file the user actually asked for. The tests should pin down the exact message.

Right now `TempFile` reports a failed `::write` as "cannot write " plus `path_`, the temporary name. A failed `fsync` becomes "cannot flush " plus `path_`, and a failed `close` becomes "cannot close " plus `path_`. Only the failed `rename` names the target, and only because `commit` receives it as a parameter. The temporary file is removed again unless it was renamed into place. So in most failures the user reads a name that is already gone, and the verb changes with an internal step they do not care about.

My fix is to have `TempFile` store the target it is built from and route every failure through one `[[noreturn]]` helper. That helper throws "cannot write <target>" with the errno. `commit` then drops its parameter, since the object already knows where it goes, and `write_replacing` calls `commit()` with no argument. I prefer this to adding the target to each message at each call site, because one helper keeps the four failure points from drifting apart. It also stops anyone from passing a different path to `commit` than the one the temporary name was derived from. `path_` is still needed for the `rename` itself.

The class comment should say why failures name the result. The `writeresult` documentation elsewhere gets the same note. The tests should compare the whole message exactly, not just a prefix. In the fork-based test, the child under `RLIMIT_FSIZE` sends `e.what()` back through a pipe, and the test expects "cannot write <outfile>_0.bvx: File too large". The host test expects the full stderr line naming the result. The fork-based test also checks that the earlier file survives, and both check that no part is left behind.